When a host starts playing afresh, the engine should be able to clear a DeepFilterNet state back to how df_create left it, without allocating on the audio path. Our library now exports an optional df_reset for this, but the binding step never looks it up, so it cannot be used. A library without it must still bind and fall back to a new state. A bound library also has to be visible completely, and reliably, to the other threads that use it.

Today the bind routine resolves the eight required entry points into a local DfLibrary. If they are all found, it resolves df_process_frames, copies the whole struct over *this and sets module. Nothing looks up df_reset. I also want module to become an atomic that is published with release ordering. That way another thread, probably the loader checking isBound, sees every function pointer already written once it sees module set. An atomic member makes the struct awkward to copy-assign, and a whole-object copy is also not a clean publication. So I will resolve straight into the members and finish with a single module.store(candidate, release) as the last write.

Both optional entry points, df_process_frames and df_reset, are looked up before the completeness check, and their results are ignored. A library that lacks them still binds, and the pointers are simply null. Because the members are written in place, a failed bind would otherwise leave some pointers set. So when any required symbol is missing I null all ten members, optional ones included, then unload the candidate and return false. module is never stored on that path. Callers of reset must check it for null and fall back to making a new state. Tests should pin down three cases. Against the fake library, which now exports df_reset, binding must yield a non-null reset. A build missing a required symbol must leave the library unbound with all pointers null. Separately, a reset state must process a signal exactly as a fresh state does.